When the Couvreur emptiness check backtracks out of a state, it looks that state up in the numbered state heap again just to recover its number. It already had that number when it entered the state, so the extra hash lookup on every backtrack is wasted work on a hot path of the search. Backtracking should use the number the state was entered with, without a second heap query. It should keep the same behaviour, including the poprem variant that records removed states and the release of owned successor iterators on every exit path.

Right now the todo stack holds pairs of the state pointer and its owned successor iterator. In backtrack I pop the top entry and then call ecs_->h->index(curr) to get both the heap's copy of the state and its number. The number is compared with ecs_->root.top().index to decide whether the state is an SCC root. The heap's state pointer goes to root.rem() when poprem_ is set. But enter_state already has `n` in hand when it inserts the state. Since the state stays in the heap until its SCC is removed, and that happens only after the state has been left, the number cannot change while the entry is on the stack. So the lookup only repeats known information.

I'll replace the pair with a small struct holding the state, its number and the iterator, and push that in enter_state. Adding a third field to the pair would also work, but a std::tuple read through get<> is harder to follow than named fields. One subtle point is that backtrack used spi.first, the heap's stored pointer, while the stack holds `s` as passed to enter_state. These are the same object only if insert keeps the pointer it is given and does not find an equal state already present. I'll document the precondition that the state is not in the heap yet, and assert that insert grows the heap by exactly one. That assertion is what makes it valid to use top.s for root.rem(). Every place that reads `.second` has to switch to `.succ`. That covers accept, the release_on_exit guard and the main loop in check(), plus probably any subclass or other file that drives the same stack, since the header typedef changes. Those still need checking.

Tests should cover unchanged emptiness verdicts and counterexamples on automata with nested and non-trivial SCCs, with poprem on and off. They should also confirm that no iterator leaks when an accepting run is found mid-search.